When a merged or tiled run meets a damaged input, the same ERROR line can be printed more than once. One failure gets reported by each look at the file. Each failure should be reported once, so the last error still names the input that fell short and users are not misled by repeats.

Right now `TrevalonRun::peek_header` opens the file whole with `peek.open(name, 512, false)`. If that fails, whatever the reader prints goes straight out. The reader that later reads the points then reports the same file again. `TileRun::write_group` and `spill` also call `open_next()` on a later pass, so what the first pass already printed gets repeated. The cleanest fix is to hold messages during these repeat looks and throw them away. I'll give `ErrorHold` a `drop()` that clears what it holds. `peek_header` holds its messages and drops them on failure, since the point reader reports that failure. `open_next` gets a `told` flag, defaulting to false, so a later pass drops the messages of an opening that succeeds. A failing opening still falls through to `otherwise`.

The damaged-input test keeps checking that the last ERROR line is the expected one. It should also check that no ERROR line appears twice in stderr.